When a book is reopened, the reader comes back only to a rough percentage taken from the history, not to the line I was reading. I want the exact reading place kept across runs and brought back when resuming is enabled. It has to survive an interrupted save and be cleaned up properly on exit.

This entry file sets up and tears down the program-wide objects. remove_interrupted_saves clears half-written options, history, bookmarks and selector path files. create_document_objects builds and loads bookmarks and history. shut_down destroys them. The loading state already needs a place store to look up the offset for a file name before it falls back to history percentages, and the reader state records the place on a timer. So the store has to exist as shared::places before either state runs, and it has to be freed at exit.

I construct the store with its FILE_NAME and load it next to history in create_document_objects. I destroy it in shut_down with the other data objects, before the text is freed. I also add its file to remove_interrupted_saves, so a write cut off mid-way is dropped the same way as the other data files. A test should check that a leftover interrupted place file is removed at start-up. It should also check that shared::places is non-null and loaded once the document objects are created.